CFURL's decodedPath carries its own private percent-decoding routine. Other parts of the library also turn percent escapes back into plain characters. Two decoders can drift apart and give different results for the same input. URL path decoding should behave exactly like the library's general string unescaping.

Right now decodedPath walks m_path itself. When it finds a '%' followed by two characters, it runs both through a local hexValue helper in the anonymous namespace. If both are valid hex digits, in either case, it emits the decoded byte and skips ahead. Otherwise it copies the '%' literally. This is a second copy of logic that the NSString layer's percent-escape replacement probably already covers. I'd rather delegate to NSString::stringByReplacingPercentEscapes than keep tweaking a copy. Once decodedPath stops using hexValue, nothing here needs it, so it goes too.

The risk is in the details. I still need to check that the shared routine handles malformed input the same way: a lone trailing '%', "%4" at the end, and non-hex pairs like "%zz" should stay literal. It should also accept mixed-case hex and decode "%00" and "%2F" to raw bytes without extra handling. Tests should pin all of that down, plus a plain "%41" becoming "A".